On the report design surface, labels show nothing of their own. The base printable class offers only an empty paint hook that takes no canvas, so a label placed on a band cannot be seen in its text, font or alignment until the report is run. Designers need each label drawn in place. It should show its wrapped lines in its font at the current zoom, aligned left, right or centre as it will print, and honour right-to-left reading. An opaque label should cover what lies beneath it, and the frame and corner marks should stay visible on top.

Right now the label only knows how to print. In Print it sets TA_TOP, then switches on DrawAlignment() to add TA_LEFT, TA_RIGHT or TA_CENTER, and moves textX to startX + width or startX + width / 2 as the reference point. The design surface gets nothing. TBVPrintable's Paint() is an empty virtual with no canvas, so there is nowhere for a label to draw. The base class is gaining Paint(TCanvas&), which draws the ground and the marks, along with an Opaque() hook and PaintMarksAndFrame. The label has to override these to draw its text.

Painting needs the same alignment logic as printing, but in screen pixels and with int coordinates, where Print works in long double. I would rather not copy the switch. I'll pull it into a small template in the anonymous namespace. It takes the alignment, a reference to x and the width, moves x to the anchor point, and returns the TA_TOP-based flags. Print then calls it with its long double textX and stays as it is. Paint calls it with an int.

Paint does nothing while Running(). Otherwise it calls WrapLines() first, so that an automatic width is settled before anything is drawn at it. It then copies Font() into a local TFont, scales its size by Zoom()/100 with rounding, sets it on the canvas, and calls the base Paint. If the label is not transparent, it fills 0,0,Width(),Height() with Color(). The text is indented by the frame width wherever the frame draws a left or top edge. That frame width is in points, so I convert it to screen pixels through ScreenPixelsPerInch and zoom, and use 0 when the frame width is not positive. For alignment the width passed is Width(), so right and centre anchor against the full control. Each non-empty line of fWrappedLines is written with ExtTextOut, advancing by TextHeight("W"). TA_RTLREADING and ETO_RTLREADING are added when UseRightToLeftReading(). Because the fill covers the base's marks, I finish with PaintMarksAndFrame.

The header needs the Paint override and an Opaque() override that returns !fTransparent, so the base knows to lay down its ground. The matching shape Paint and the report's surface painting are handled elsewhere. Any callers of the old parameterless Paint() probably still need a look.

Tests should pin down several things. Print output must be unchanged for each alignment. Paint anchors at left, left plus Width(), and left plus Width()/2 with the matching TA flags. Empty lines advance the line position but draw nothing. The frame offset applies only on the sides whose edge is drawn. Nothing is drawn during a run. The font size follows the zoom, and a transparent label leaves its background unfilled.